qm25d only speaks PJLink Class 1 over TCP. Control software cannot find the gateway with a PJLink search, and it gets no notifications when the projector's state changes. It has to keep polling instead. The daemon should act as a Class 2 device: answer searches on the PJLink port number (which `--no-search` turns off) and send status notifications.

Right now Gateway owns the line keeper, the exchange queue and two TCP servers, one for PJLink and one for raw exchanges. It knows nothing about the projector's state. The web panel keeps its own live status and takes the LineKeeper to do it. Class 2 notifications need one place that tracks state changes, and both the notifier and the web panel have to see it. So I'm moving status watching into a gateway-level StateWatcher that Gateway owns. I'm giving it an accessor, watcher(), next to queue() and keeper(), and the WebServer will take that watcher in place of the keeper and its private LiveStatus. Search and notifications go into a PjlinkUdp member on the UDP port with the same number as the PJLink endpoint. Sharing one watcher means only one poll loop reads the projector. The period comes from the new pollSeconds option and only applies while something is watching.

Members are initialised in declaration order, so watcher_ comes after queue_ and before udp_, because it probably depends on the queue and udp_ probably depends on it. The class comment has to change to describe the new role. Tests should pin down three things: a search gets an answer unless search is off, a state change sends exactly one notification, and the web status still updates through the shared watcher.